When the dB conversion of a spectrum gets a reference that is zero, negative or not finite, or a value that is negative, it quietly returns the floor (or 0). That hides bad input as silence. Those samples should keep their linear value instead, as the spectrum already does elsewhere.

Right now `TFFTAnalysis::Decibels` optionally square-roots value and reference, works out a floor from `logSpanDB_` (adjusted for `TLogType::ltRelative`), returns the floor for a zero value, and otherwise computes `20 * log10(value / reference)`. Any non-finite result falls back to the floor, or to 0 when the floor itself is not finite. A zero reference gives infinity and a negative value gives NaN, so both come out as the floor and look like real very quiet bins. I check the reference right after the optional square root. If it is not strictly positive or not finite, I return the value unchanged. `!(reference > 0)` also catches NaN.

For the value I keep the zero-to-floor case. Anything not strictly positive after that, meaning negatives or NaN, passes through as it is. I drop the old non-finite fallback. One side effect is that an infinite positive value now returns infinity, where before it came back as the floor. I should check whether callers can cope with that. Tests should cover a zero reference, a negative value, a zero value giving the floor, and an ordinary value being clamped at the floor.